Installing a prepared database is slow. Most of the time goes into the integrity check that reads the whole file before it is accepted, and large databases make it worse. The check should get faster, give the same verdict, and stay read-only.

Right now databaseFilePassesQuickCheck opens the file read-only through a URI, prepares "PRAGMA quick_check(1)", and steps it to get a verdict, with "not a database" as the default problem text. quick_check has to read every page, and by default SQLite pulls each page through its page cache with separate read calls. For a large prepared database that sequential read is probably most of the install time. I want SQLite to read through a memory mapping instead. Setting PRAGMA mmap_size on the connection right after a successful open, before the check is prepared, does that without changing the check itself. I'll use a 1 GiB cap. Files bigger than the cap only get mapped up to it and the rest is read the normal way. If the build or platform disables mmap, the pragma quietly has no effect.

I ignore the pragma's result on purpose. Failing to enable mapping should never fail the check, so the verdict logic and the close path stay exactly as they are. Rewriting the check to read the file myself would mean re-implementing SQLite's page checks, so this stays a one-line tuning change. A test should pin down that a valid file still passes and that a corrupt or non-database file still fails with the same problem text. Timing is better measured by hand than asserted in a test.